The gallery update trusts whatever links it scrapes: a page can send the item or photo fetch to another host, and a page with huge link lists makes the index grow without limit. Fetches should stay on the gallery site, with bounded counts. Failed file writes should also report why.

Today the update builds each item and photo fetch address as SiteBase() plus the scraped link and hands it to rt::HttpRead. A link with a user part, another port or its own scheme probably parses to somewhere other than the site. A check by string prefix could disagree with how the HTTP read itself parses the URL. So I am adding SameSite next to HttpRead in this runtime header, using the same parsing and requiring the same scheme, host and port and no user part. The app side then probably gets an address helper that returns empty for anything off the site. Callers treat that as "no photos" or empty bytes. I am also capping links per page and total index items.

WriteFile gains an optional int* error that holds the errno of the failed step. It defaults to nullptr so existing callers keep compiling, and the Runtime member takes the extra parameter. Tests should pin down that SameSite rejects user parts, other ports and other schemes, that off-site links yield nothing, that the caps hold, and that a failed write fills in the error.